ZIP archives cannot be opened today. Extracting a whole ZIP fails with "ZIP 读取尚不可用", and pulling a single member out of a ZIP for preview or use fails with the same message. 7z archives already work both ways. ZIP is the most common archive format users hand us, so both operations need to work for ZIP just as they do for 7z. That means full extraction to a target folder with progress and logging, and on-demand extraction of one named member.

Right now `extract_zip` ignores its arguments and returns false with a "not available" error. The `member.is_zip` branch of `extract_archive_entry` does the same. The 7z path already has the shape I want. `extract_sevenzip` builds a list of `Member` records and passes `extract_members` a decode lambda keyed by index, so target-path handling, progress and logging all stay in one shared place. The ZIP reader module can list and extract entries, so the missing piece is wiring, not decoding.

For full extraction I read the file into memory once with `read_file` and list entries from that buffer. Each entry is then decoded from the same buffer through the in-memory variants. That avoids reopening and rescanning the archive for every member. Mapping each `ZipEntry` to a `Member` of name, is_dir and index keeps ZIP identical to 7z inside `extract_members`. An unreadable file gets its own error, and listing errors pass through `err` unchanged.

Single-member extraction is a one-off, so I use the path-based `zip_list_entries` and `zip_extract_entry`. I match on exact `name == member_name`. If nothing matches, I report "ZIP 中未找到条目" plus the name converted with `from_utf8`. Duplicate names resolve to the first match. The list call also returns a comment that I don't need here. Tests should check a multi-file ZIP with a subdirectory extracting correctly, one member extracted by name, a missing name producing the not-found error, and a corrupt ZIP failing cleanly.